The source tree no longer matches the project's formatting conventions. Include blocks are out of alphabetical order, some lines run past the column limit, a stray blank line follows the opening of an anonymous namespace, and some wrapped lambdas and arguments are indented by hand. A formatter check over the tree should report nothing, so that later diffs contain only real changes. Behaviour must stay exactly the same.

In this file, "common/Ordinal.h" is included ahead of "common/CharClasses.h", which breaks alphabetical order. There is also an extra blank line right after `namespace {`. The `for` loop in ApplyInputAid that replaces each typed umlaut sequence is too long for one line. The `std::lower_bound` call in ExpandStems has its comparator lambda wrapped in a hand-made style. None of this changes what the code does. I only re-sort the includes, drop the blank line, and let the formatter choose the line breaks. The loop header splits after its condition, and the lambda moves onto its own continuation lines. The comparator stays `CompareOrdinal(index.WordOf(entry), key) < 0`, so the lexicon search bounds do not change.

Other files need the same sweep, so it is better to run the formatter across the whole tree than to fix lines by hand. Include order is where care is needed: in the QuickSort test, the header under test moves into the sorted group instead of staying first, which is what the sort rule asks for. The formatter also breaks adjacent string literals like "\xE9" "cole" onto separate lines. That looks odd but is harmless, since the concatenation is unchanged. No new test is needed. The existing suites should pass as they are, and a formatter dry-run should come back clean.